When a batch run's SQL file is a symlink to /dev/zero, reading it never ends and the run hangs while memory grows. The run should instead fail that job promptly with exit code 254 and report the file as not text because of a NUL byte at offset 0.

ReadWholeFile keeps reading chunks and appending them to result.bytes until read reports the end. A regular file always reaches that end. A FIFO with no writer is already caught once the loop finishes and nothing was read. A character device like /dev/zero never reports end of input, so the loop never exits. A size cap would make the read stop, but it would also reject large legitimate scripts. A script containing a NUL byte is unusable anyway. So for anything that is not a regular file, I stop once a chunk holds a NUL, using memchr, which needs <cstring>.

I still append the whole chunk before breaking, so the NUL stays in the bytes and later code can report its offset. Regular files keep the current behaviour, and the existing "NUL byte at offset 8" case should not change. I still need to check where the "Not a text file" wording and the "file <path> ." prefix come from for this path. The test should symlink q.sql to /dev/zero and expect exit 254 with "file <sql> .Not a text file: NUL byte at offset 0".